Today, turning OpenAI Responses url_citation annotations into citations gets very slow when a server sends many annotations over a long text. Each annotation rereads the text to find its span, and every quoted span is copied. A hostile or broken stream can therefore make finish() cost grow with the square of its size. Citation handling should scale linearly. A response whose citations would quote far more than its text should be refused with an error before anything is copied.

Right now byte_offset walks the UTF-8 text from the start for each index, because the service counts characters and not bytes. So N annotations over a text of T bytes cost O(N·T). On top of that, every citation copies its span, so the copies can grow with the square of the input. My plan is to scan each text once and store a checkpoint every 64 characters. A lookup then reads at most one stride past a checkpoint, which holds up even when annotations arrive in reverse order. Negative or out-of-range indices still map to the text's size.

Faster lookups do not stop the blow-up from copying, so I'll size the quotes first. A new check_quotes in the header is given the quoted bytes by streamed_citations and throws zelq::core::RuntimeError naming the response when the total exceeds 4× the text plus 64 KiB. The 64 KiB allowance lets a short answer cite many sources. The finish() comment needs to document this new throw. Tests should check that multibyte spans quote exactly their characters in both the streamed and final-only paths, and that an oversized citation set is refused. A benchmark should compare N = 10,000 against 100,000.